Stopping a cut preview midway leaves the status bar reading "Ready...", which looks the same as a finished job. The user cannot tell that the preview was cancelled. Show "Process Cancelled..." when the Cancel button stops a preview. Pressing Esc in the dialog should stop it in exactly the same way. In both cases the dialog should stay open, and the Esc flag should not stay set afterwards.

Today, when Cancel is clicked during a preview run, the preview window is not opened and the dialog stays up, but the status bar falls back to "Ready...". Other long jobs appear to be moving to the same wording. The mesh-load and DNC-load tests now expect "Process Cancelled..." after an Esc cancel. So the cut preview should report its cancellation the same way instead of looking like a normal finish. I also want Esc to be a real second route. A key press sent to the dialog mid-run should stop the preview. It should not close the dialog, and it should not leave shared().EscapePressed set for the next job.

The test covers both routes one after the other on the same dialog. Each run triggers the stop from inside duringRun and then clicks Preview. Each run checks three things: no TfrmCutPreview child exists, the status reads "Process Cancelled...", and the dialog is still open. The Esc run also checks that EscapePressed is false afterwards, so the flag is consumed rather than lingering. I send a QKeyEvent directly to the dialog, which needs the QKeyEvent include. The later check that a tool which cannot cut is named continues from that state, and I have not changed it.